A SimpleThread object can be deleted from inside its own process() body, for example by a worker that finishes and cleans itself up. Its destructor then has to stop a thread that cannot end while the destructor is running on it. I want the destructor to report that it could not stop the thread and carry on promptly. It must not hang or wait out the full stop timeout.

The destructor calls stop() with a timeout, and stop() probably waits for the thread to end. When that call runs on the thread itself, the wait can never succeed, so destruction may hang for the whole timeout or longer. Silently detaching would hide the misuse, and aborting would be too harsh. I would rather have stop recognise that it is being called from the thread it manages and fail at once. The destructor in BasicThread can then print its existing "Could not stop the thread." diagnostic to stderr and finish tearing the object down. I still need to check how stop decides it has failed, so that this case returns false quickly instead of timing out.

The test needs a subclass whose process() does `delete this` and then signals an Event. It must copy the event out of its member first, because the object is gone after the delete. The destructor uses FIFTEEN_SECONDS. The test waits at most 10000 ms on the event and checks that the elapsed time stays under that, so a timeout-based failure would show up. It also captures stderr and pins the exact message, including the file and line prefix. Separately, the timer class gets a `using SimpleThread::process;` so the override does not hide the base overloads. The vault tests get a 10000 ms acquire timeout instead of 0, because a poll of isLocked() may briefly hold the mutex.